Decoding a long Base64 body group by group costs too much per call. Every `decode` that only has to turn four Base64 characters into three bytes still enters the compiled library and works out again where the current input lives. It also builds the three-byte `Flush` string and moves it through an intermediate before returning it. Bodies of many short groups are the common case, so this overhead dominates. I want the ordinary group, and the CR LF between lines, decoded much more cheaply. The results, the byte and line counters, the over-long-line flag and the behaviour of moved decoders must stay exactly as they are.

Today `decode` is an out-of-line function that returns a `Decode_result` by value. On each call it asks `chunk_bytes` for the current input. That function switches on `chunk_` and, for a String source, goes through `std::get_if` on the source variant. The decoder remembers which kind of chunk it has, and a pointer only to the caller's chunk, never one into its own members, so that it stays valid after a move. A complete group comes out of `run` as a `std::optional<Decode_result>` holding a `Flush` built from a three-character `std::string`, and it is moved out again. For a body that is nothing but full groups and line breaks, that is a library call, a switch, a variant lookup and two moves for every three bytes of output.

My plan is to split the work. The frequent case, four Base64 characters already sitting in the chunk, gets decoded by an inline `decode` in the header through a `take_group` member. Everything else goes to an exported `detail::run_decoder`, which writes into a caller-provided `Decode_result` that holds Await on entry. Because Await is the first alternative of the variant, "return Await" becomes "leave it alone". For the inline path to read input, the decoder needs a direct pointer, `input_`. So `set_chunk` now takes the bytes, and the caller, string and channel cases each pass their own. `caller_chunk_` goes away. The byte table, the class constants, `max_line_bytes` and the Step enum move to the header, since the inline code depends on them. That makes those fields and values part of the ABI, and I will say so in the class comment.

I could keep storing only the chunk kind and compute the pointer inline. But that would drag the variant lookup into the header and keep the switch on the hot path. A stored pointer is cheaper. The price is that a move must re-point it: a short String keeps its bytes inside the decoder itself, so when `chunk_` is string, `move` takes `string_bytes(to)` instead of copying `from.input_`. The other chunk kinds point at storage that does not live inside the decoder object, so copying the pointer is fine.

For the `Flush` itself, `put_group` emplaces the `Flush` directly in the result. It appends four bytes in memory order with one store and pops the extra one. That stays within the small-string storage, so nothing is allocated and no string is moved. `run` uses it too, so groups completed in the slow path produce identical results. I also add `take_line_break`. When both CR and LF are in the current chunk, it consumes them together and counts two bytes before resetting `line_length_`, exactly as the `lf_after_cr` path does, so an over-long line is still flagged. A CR that ends a chunk still falls through to `lf_after_cr`. `count` now forwards to a member `Decoder::count`, so the inline and library paths apply the same check against `max_line_bytes`.

The edge cases matter. `take_group` must refuse when `padding_count_` is nonzero, so that a Base64 character after '=' still yields Malformed. It must also refuse when a partial group is pending or fewer than four bytes remain, and leave those to `run`. Before the first `src`, `input_len_` and `input_pos_` are expected to be zero, which keeps the inline path from reading `input_`; I still need to confirm that the header initialises them that way. After `finish` or `over`, the inline path must not run, so it has to check `next_step_` first.

Tests should pin down several behaviours. Output must stay byte-for-byte the same for inputs split at every offset, including a CR at the end of one `src` chunk and its LF at the start of the next. A line of 76 characters plus CR LF must not be flagged, while one longer must be. A Base64 character after '=' must give Malformed, and wrong padding must give Wrong_padding. Finally, a moved String decoder with a short string must keep decoding correctly from the middle of its input.